When the pointer rests on something in the world view, nothing tells the player what it is. The scene already works out which entity is under the pointer, but it never shows it. I want a label over the hovered entity: its name, plus a character's title and alignment, and a health bar for characters. Player characters' health should be measured against their own maximum, and monsters' against 127. Ground items should show their type's name. The label should be on by default and something the player can switch off. Without it, telling a wolf from an apple means guessing from the sprite.

Today `CompeteForHover` picks the winning entity and records its kind, id and name in `hover_`, and that is where it stops. `Lights` draws particles, the light pass and the speech bubbles, then the screen wave, and never uses the hover. `EntityView` has no title, alignment or maximum health. `ViewOf` copies only the entity's own name, so a ground item with no name of its own reaches the scene with an empty one. All of that data has to be carried through first: title, alignment text and `hpMax` on the view, and a fallback to `ItemTypeByNumber(e.look)->name` for items.

I'll work out the health fraction at hover time and keep it in `hover_`. Doing it in the draw step would mean holding on to more entity state. If the character has an `hpMax`, I divide by it. Otherwise, if the body isn't the figure body, it's a monster and I divide by 127. If neither applies, there is no bar, which covers a figure whose maximum is still zero. I clamp the fraction to 0..1 and use -1 to mean "no bar". The anchor is the picture's top centre, `left + w / 2` and `top`, so the label follows the sprite rather than the tile. Drawing goes in a new `DrawHoverLabel` after the bubbles, inside the same view clip. It skips the bar when `filledBox` is missing and the text when `drawText` is missing. It checks a `hoverLabel` setting that defaults to true.

The layout stacks upward from the anchor. First comes a 4 pixel gap, then a 40 by 4 dark background box, then the fill. I skip the fill box entirely when the rounded width is zero, so a dead or empty bar doesn't produce a zero-width call. After another gap come the text lines, 14 pixels each and 200 wide, centred and bottom-aligned. They go in the order alignment, title, name, and empty lines are skipped so they don't leave holes.

The test should check the exact draw calls from `Lights`. The first case puts an item under a creature with hp 64 and no maximum. The creature should win the hover and get a 127-scaled bar with a 20 pixel fill, then "Enemy" above it and "Wolf" above that. The second case gives hp 0 out of 50 plus a title, so I expect the background only and three lines. The third is an item alone: no bar, and its name just above the picture. The last turns the setting off and expects no calls at all.